The SigMF metadata written next to each receiver's recording has annotations only for lost samples. When the board clips, meaning its 16-bit values sit at the rails, the recording says nothing about where that happened. Anyone analysing the file afterwards cannot tell which stretches are distorted. Clipping should be annotated in the metadata alongside the losses, and all annotations should be in sample order.

Today sigmf_meta_text builds the annotations array directly from r.losses. Each loss becomes an entry with sample_count 0 and the label "samples lost", because the lost samples are not in the file and the annotation only marks the gap. There is nowhere to put any other kind of annotation. The capture side will produce clipping stretches from the stderr clipping reports, and those need to land in the same array. I'm giving SigmfRecording a general notes vector of SigmfNote entries (start, count, label, comment) rather than a clipping-specific field, so the writer stays unaware of what produced each note.

Losses and notes come from separate sources, and SigMF readers expect annotations in sample order. So I turn each loss into a note, append the recording's notes, and stable_sort everything by sample_start. The sort is stable, so when a loss and a note share a start point, the loss comes first and repeated writes give identical output. A loss still gets sample_count 0. A test should check that clipping annotations from a simulated loud scene show up, that the metadata passes the SigMF checker, and that the clipped counts match what the board reported.